When the command queue is full, an I2C byte write started from the panel can begin a sequence whose first command never gets queued. Nothing answers it, the sequence stays registered as the adapter's active one, and the panel can go on as if the write happened. The user should instead be told the I2C write was not sent, and nothing should be left waiting on it.

Today writeBytesI2CSequence::start builds the sequence, registers it as adapter.activeSequence, adds the buffer, start, write and end commands, calls beginSequence, and returns the sequence whatever happened. The shared sequence code is changing so that a command which cannot be queued ends the sequence and sets notQueued instead of being marked sent anyway. The first command takes ordinary room and later ones take kept room, so a refusal can only happen at the start. When that happens, queueOrTell is given the sequence's action text for the user's message. The base default is "the exchange with the adapter", which is too vague here, so I set action to "the I2C write". That matches the wording the non-sequence writeBytesI2C path gives queueTogether.

After beginSequence I check notQueued. If it is set, I clear adapter.activeSequence, but only if it still points at this sequence, because endSequence may already have replaced it. Then I return nullptr so the caller treats the call like any other refused start. complete() may still run through endSequence, so it must treat notQueued like failed_: reset the panel's TXDBytes to 0 and add no transaction-log row. A test should fill the queue, start a write, and pin down four things. The user is told about the I2C write. start returns null. activeSequence is empty. No "W" row is logged.